When the program hangs up by dropping DTR right after sending its last bytes, those bytes never reach the far side. The call is cut at once and the remote only sees NO CARRIER. Data already sent before a hang-up should still arrive, followed by NO CARRIER, the way real error-controlled modems behave.

Today ModemExchange::hangUp on a connected call calls endCall straight away. That clears both line directions and tells the far modem remoteHungUp, so anything still in flight from the hanging-up side is thrown away. The fix is a clearing-down phase. If the line is up, the modem is powered and its outgoing direction still has queued bytes, the exchange keeps delivering only that side's data. It then ends the call once the queue is empty or once a timeout taken from S38 (default 20 seconds) runs out. The far side's own data is dropped. I could have left the queue in place and delayed endCall, but an explicit state keeps tick, control "hangup" and a second hang-up from the far side easy to reason about.

There are edge cases. A power-off must not drain: setPower marks the modem unpowered before it hangs up. A cut line ends everything at once, including during clearing. In this emulator test I send "<Disconnect>" and then drop DTR at once. The test should require that B sees "<Disconnect>\r\nNO CARRIER\r\n" in that order, and that DCD then drops on both sides.